Files and folders whose names are not valid text in the current locale do not work reliably. A name can be listed from a folder but then fail to open. Saving through a symlink whose target has such bytes can end up at the wrong place or fail. The check that refuses to overwrite an input file can miss a match. Each part of the program converts names between text and bytes in its own way, so these conversions do not always agree. Any name the system accepts should survive a full round trip.

The safe-write code converts between QString and native bytes at every syscall boundary. It uses QFile::encodeName for lstat, stat and open, and QFile::decodeName for the readlink result. resolveTarget follows up to 40 symlink hops this way. Each hop decodes the link target, may join it onto the folder with a slash, and then encodes it again for the next lstat. If the decode step loses information about bytes that are not valid in the locale, the re-encoded path names a different file or none at all. The same fragile round trip sits in isInput, when it stats the target and the inputs for the device and inode comparison, and in State::create, when it opens the folder and keeps the encoded name for the final write.

The real cause is spread across the project. The folder listing, audio reading, CD, playlist, recovery and main-window code all make these conversions independently. A lossless scheme used in only one place would not help, because a name produced by the listing code must encode to the same bytes when it reaches the writer. So I want one shared names helper with Encode and Decode. I will swap every call site over to it instead of patching the writer alone. While I am there, the relative-path absolutizing in FolderOf and the URL-to-local-file step in playlists should use the same helper. Otherwise a cwd or a file:// URL carrying odd bytes would leak back through the old decoding.

In this file the change is mechanical. The logic of resolveTarget, isInput and create stays the same, and the error messages are untouched. Every encode and decode now goes through names, plus the include. I still need to check the other places in this file that build or compare paths. The absolute() helper and splitPath work purely on QString, so they are probably fine, provided the strings they receive were decoded consistently.

A test should create a file whose name contains a byte that is invalid in UTF-8. Then it should write to it directly and through a relative symlink pointing at it, and confirm the bytes land in that exact file and not in a new one. It should also check that isInput recognises such a file as an input, both by path and through a hard link.